The main panel has no way to reach the Survey window. The toolbar should get a Survey button that opens it. Closing the panel quits the program, so it must not throw away a survey with unsaved edits: if the Survey window is open and the user cancels its close, the panel should stay open too. The toolbar lost-connection test's expected list should include the new button.

Today the panel's constructor registers settings windows, graphs and logger commands, and buildToolbar adds thirteen tools ending with Alarm. Nothing opens the Survey window. closeEvent stops polling and the sample clock and ends the program, taking every other window with it without asking. I am adding a "Survey" tool after Alarm, which makes fourteen buttons. I am also adding a registerSurvey call next to the other register calls, which probably wires the button to openSurvey. The window lives in a QPointer, so it stays null until the first open and the panel can tell when it has been destroyed.

In closeEvent I check first, before any shutdown work: if the survey window exists and is visible, I call its close(). If that returns false, meaning the user kept the unsaved changes, I ignore the event and return. Asking the window itself keeps the unsaved-changes prompt in one place. A hidden or never-opened window is skipped. One thing still to check: Survey::point has to detach shared rooms before handing out a mutable pointer, because the undo copy must not see the edit. The connection-loss test's sorted control list needs "Survey" in it. A test should also show that a cancelled survey close keeps the panel open.